On Windows the program's settings live in the registry, under HKEY_CURRENT_USER\Software and the organisation "Dezudidar_ERI". The tests try to keep their settings apart by pointing QSettings at a throw-away folder. That works on other systems, but on Windows the registry ignores the folder. Running the tests there reads and overwrites the user's real station settings, such as the callsign and year. The tests must never touch the user's own settings on any platform. The program itself must keep filing its settings exactly where it does today.

Today every place that opens the program's settings builds a QSettings with Nom_Application as both the organisation and the application name. That includes Sauve, Charge_Reglages, Lit_Indicatif_Station and Lit_Annee_Radovered here, and some test helpers that hard-code "Dezudidar_ERI" the same way. The test isolation relies on QSettings::setPath for the native and INI formats. On Windows the native format is the registry, so that redirection does nothing and the tests write into the real key.

The registry path can't be redirected, so the only handle the tests have is the key name. I want the organisation to come from QCoreApplication::organizationName() when it is set and fall back to Nom_Application otherwise. The program probably never sets an organisation name (worth a check), so its key stays the same. The tests on Windows can set a unique one with a random UUID suffix, so each test run gets its own key. I'll put this in one exported function, Organisation_Reglages, declared in the header. Every constructor here goes through it, and the test helpers stop hard-coding the string. Leaving a literal in any one place would split reads from writes. Another option is to switch to an INI format, but that would move existing users' settings, which I don't want.

On the test side, Isole_Reglages on Windows should delete the previous test organisation's key before setting a new one. A post routine should remove the last key at exit so nothing is left behind. A Reglages_Bruts helper gives the tests the same view the program uses. The test that checks a file is not rewritten has no file on Windows, so it is skipped there. The native-store test should check on Windows that the key starts with the HKEY_CURRENT_USER Software path plus the test organisation prefix, and still check the expected child groups.